Linking two name lists through an index always uses the tradeout table the index was built with. When the other list spells words differently, for example with its own variants, there is no way to use a table that covers spelling variants between the two lists without building a new index. We want link to take a tradeout table for that one call, with None keeping the index's own table. We also want a way to get the distinct words of a set of items, in first-appearance order, so callers can build such a table from both lists' vocabularies.

Right now index_link takes two arguments: a Names object and a progress value, which may be None. It checks that the first argument is a Names object. Then it releases the GIL through Released and calls link_pairs with the other names, the index's own names, `*m.table`, the thread count and a PairBlock. The table is fixed when the matcher is built. That is fine for lookups inside one list. It is wrong when linking against a second list whose variants the index never saw, so those pairs are missed.

I plan to add a required third argument, tradeouts. If it is None, the link uses `*m.table` as before. Otherwise I convert it with table_from_dict into a TradeoutTablePtr owned by this call and pass it to link_pairs. An optional argument would keep old two-argument callers working. A fixed count of 3 matches check_nargs and how the other fastcall methods are written, so I will update the Python callers instead. Those callers still need a look. The conversion has to run before the GIL is released, because it reads a Python dict. If table_from_dict fails, it has probably set an exception already, and I return nullptr before any work starts. The override must also never replace m.table, so other calls on the index are unaffected.

To build a cross-list table, callers need the combined vocabulary of both lists. So in the other file I am adding a module-level distinct_words(items), which reads items through Vocabulary and returns its words as a list in first-appearance order. I register it in module_methods next to variant_table, and I update link's docstring to describe the new argument.

Tests should pin down several things:
- Passing None gives the same pairs as the old behaviour.
- A dict that adds a variant joining two differently spelled names produces that extra pair.
- Later calls without a table do not see it.
- A malformed dict raises instead of linking.
- Calling link with two arguments now fails with a TypeError.
- distinct_words keeps first-appearance order and drops duplicates.